Several engine source files each carry their own private copy of the same small helpers: a wall-clock "now in seconds" function, plus in some files an error-to-log-context converter, an hour-in-milliseconds constant and the help page address. The copies can drift apart and clutter each file. The connector and its sibling engine files should all read the current time the same way, from one shared place.

Right now the connector's anonymous namespace defines `now()`, which returns seconds since 1970 from `platform::Clock::current()`. It uses that value in two places. In `eventFromDictionary` it is the fallback timestamp when the dictionary's "timestamp" entry is not a number. In `eventWithOrigin` it stamps every event. The measurement, deep-link and conversion-measurement files define the same `now()`, and some of them also duplicate `errorContext`, `kHourMillis` and the help page constant. Nothing is wrong in behaviour. The problem is duplication: a change to how time is read would have to be made in every file, and a missed copy would quietly give events different clocks.

The shared engine support header in core doesn't yet serve these files, so I'll route them all through it. In this file that means including the header, dropping the local `now()`, and calling `APMClockSeconds()` in both places. The other files get the same swap for time, error context, the hour constant and the help page. I'm not adding a free function in each file or a static on `APMMeasurement`. The connector shouldn't depend on the measurement class just to read a clock. The result must stay seconds as a double, and the numeric-timestamp branch must still win over the clock. A test should confirm that a dictionary without a numeric timestamp gets a value from the shared clock, using a controllable clock, and that a supplied number passes through unchanged.